Listings from a hostile FTP server can include names like "../x", and downloading them writes files beside the chosen folder instead of inside it. Listings should leave out names that cannot stand for an entry of the listed folder. Downloads should refuse any local path with a ".." step. The tests for this are currently skipped and should run.

The HostileNames tests EveryListedNameDownloadsInsideTheFolderOrFails and ParentStepInTheLocalPathIsRefused are skipped today. Their skip messages say why. The listing code in CurlInternet keeps every parsed name, so "../x" shows up, and download accepts a local path that climbs with "..". The fix belongs in that layer. I make list drop every entry that isUsableName refuses, which covers names with '/', CR, LF or NUL and names too long for a record. I also make download walk the local path's '/'-separated steps and fail with ERROR_INVALID_PARAMETER on any step that is exactly "..".

The name rule by itself is not enough. A caller could still build a climbing path some other way, so the check on the local path is also needed. "." and ".." are real entries of a folder, so I let isUsableName accept them. Its comment, its unit tests, and the expected listing set in HostileNamesAreLeftOut change with it. With both fixes in place, these two tests should run: every listed name either downloads inside the folder or fails, and a ".." step is refused.